Saving, reading or removing a stored key is sometimes refused even though the person answered the keyring prompt and every matching item is now unlocked. This happens when the matching items sit in different collections: one collection is locked and one is already open. After the prompt unlocks the locked one, the operation still fails with the "refused" error. Each of these operations should go ahead whenever nothing matching is left locked. They must still refuse when an item stays locked, for example after a dismissed prompt or a failed call, so an old key is never left answering.

Today `unlock` counts the objects in the list and calls `secret_service_unlock_sync`. It returns true at once for an empty list, and otherwise only when there is no error and the reported count equals that total. `save`, `read` and `remove` all use it on the items they found. The trouble is the count. When a prompt unlocks one collection, the service leaves out of its count the items whose collection was already open. A perfectly good outcome then looks like a shortfall, and the operation throws `updateRefused`, `readRefused` or `removeRefused` when it should not.

The existing comment already rules out the obvious fallback. The items' own Locked flags are kept by libsecret from before the prompt, and libsecret 0.21.7 with gnome-keyring 48 still says "locked" afterwards. Comparing the count against the number of items flagged locked beforehand would also rest on those stale flags. Working out which collections each item belongs to and adjusting the expected count would depend on the service's counting rules, which are the very thing that misled me. What I trust is the service's answer right now. After the unlock call I ask it again with `secret_service_search_for_dbus_paths_sync`, using the same attributes. That call returns separate lists of unlocked and locked object paths and never prompts. The operation counts as unlocked when the call succeeds and the locked list is null or empty.

So `unlock` becomes a plain wrapper. It returns the service's count, or -1 when the call failed, and callers decide what the count means. A new `unlockAll` takes the found items and the attributes. It returns true at once for an empty result, which keeps the old behaviour where nothing found is no failure. Otherwise it requires `unlock` not to have failed and a fresh `noneLocked` check to pass. A dismissed prompt unlocks nothing without an error, probably returning 0. The fresh search then still reports the item locked, so the refusal stays. In `noneLocked` I have to free both string arrays with `g_strfreev` whatever the outcome, and treat a false return or a set error as "not none locked".

`readyDefaultCollection` asks about exactly one object, the default collection. There the count is a faithful answer, so it keeps the old meaning by comparing against 1, and a dismissed prompt gives 0. `read` and `remove` currently build the attributes inline for the search. They need to keep them in a local so the same table can be passed to the second search. `save` already holds `attributes`.

Elsewhere, the library wrapper must load `secret_service_search_for_dbus_paths_sync` and `g_strfreev`. The search function lives in the part of libsecret marked "subject to change", so the header needs `SECRET_API_SUBJECT_TO_CHANGE` defined before including `libsecret/secret.h`. The function has stood since libsecret 0.7 and is present in the 0.20 and 0.21 releases I target.

Tests, against whatever fake service the project uses, should pin down these cases:
- Two matching items, one in an open collection and one in a locked collection, where the unlock reports fewer than two. Read, save and remove must succeed.
- A dismissed prompt that leaves an item locked. All three must refuse.
- An unlock call that errors. All three must refuse.
- A follow-up path search that fails. All three must refuse.
- No matching items at all. Read and remove must still succeed.
- A default collection whose unlock reports 0. Save must refuse.